The playlist helpers (check a row, read paths, find the checked row) only accept the whole main form. Sorting, options saving and tests have to depend on the full form just to touch the list. The helpers should work on the playlist menu and its entry directories directly.

Today PlaylistEntries::checkOnly, fullPaths and current take a Form1 and reach into form.liebiao and form.state.entry_dirs. That couples every caller to the main form header, even code like the sorter and the options file that needs the list, its directories and the option menu. I am changing the signatures to take a MenuArray for liebiao, plus the entry_dirs QStringList where paths are built. This is narrower than passing a smaller state struct, and the helpers never touch anything else. Behaviour stays the same: fullPath still returns empty for a missing index, and current still returns -1 when nothing is checked.

Every caller needs updating. In this test file that means the click lambda that calls checkOnly on liebiao, and the fixture's paths() and checked() accessors, which now pass form.liebiao and form.state.entry_dirs. Other fixtures, EntryOpener, the sorter and OptionsFile need the same edits. The existing tests on checking, paths and sort order should keep passing unchanged.